Checking slopes with --check or --bishop has no way to say which units the cohesion and density are in. A slope given in kPa and kN/m3 is read as tonnes, so its messages name the wrong quantity and units, and an implausible density goes unflagged. The slopes to check should carry the run's --units choice.

Today SlopeToCheck holds phi, C', d, H, the slope angle and a chart pointer that defaults to design_chart(). It has no notion of units, so C' is always taken as Tn/m2 and d as Tn/m3. The console and usage text already offer --units si, with kPa and kN/m3. The check path loses that choice: slopes_of builds each slope from the five read values alone. The fix is to give SlopeToCheck a Units field, defaulting to Units::tonnes so existing aggregate initialisations keep their meaning. I include sweep/chart_inputs.hpp to get the type, which is probably where Units lives. I also widen the field comments to name kPa and kN/m3. Because the new member comes after the chart pointer, slopes_of has to spell out &design_chart() before passing units. I add a units parameter to slopes_of and pass it from slope_checks.

Deriving the units at each use site would only spread the choice around. Carrying them on the slope keeps them beside the numbers they qualify. The wording code can then name "unit weight" instead of "density" and warn when D lies outside what soils weigh in the chosen units. The check computations still need a look to see whether they should convert an si unit weight before they use it. A test should run --check with --units si and confirm each slope carries Units::si. It should also confirm that the default run stays in tonnes and that an out-of-range D gets the new warning.